When a backup, restore, reset or cache clear fails, the status line gives only the system's message, such as "Permission denied" or "a folder on the way is a link or a mount point". It never says which file or folder caused it, so the user has to search the app's data to find the culprit. Each failure should name the place where it happened, in terms the user recognises. Places in the app's package folder should be shown from there, places in the backup folder from "Backup", and anything else in full. Names that are not valid text should still display.

Today `Judge` builds its reason from `systemText` alone. For a copy that ended in ELOOP, EXDEV or EINVAL it substitutes the fixed sentence that links, mount points and special files inside were left out. For any other ELOOP or EXDEV it says a folder on the way is a link or a mount point. None of these carries a location. The lower layers know exactly which entry they were on when they failed, so the gap is only that nothing passes that knowledge up. The platform walkers now record the place as a root plus names: `CopyTree` and `RemoveTree` through their `Fail`/`Skip` calls and the `Reach` step, and `history::LockApp` for the lock. I give `StepReport` a `platform::FailedAt where` and pass `&report.where` into each of those calls, including the three `RemoveTree` lambdas in `StepFor`, which now need the report. An empty root means the platform could not tell, and then every message stays exactly as it is now.

The location needs a form the user recognises. A raw absolute path under the packages root is long and mostly noise. If the root is `roots.PackagesRoot()`, there is more than one name, and the first name is this package, I drop that first name, which gives "Settings/sub/file". If the root is `roots.BackupDir()`, I print "Backup" followed by the names. Anything else I print in full, trimming trailing separators from the root while more than one character remains, so a bare "/" survives. The whole string goes through `ReadableText`, because names on disk need not be UTF-8. The package check requires more than one name so that the package folder itself, which has a single name, is shown with its full root and not as an empty string.

The copy message needs more care than just adding a prefix. ELOOP or EXDEV can come from the copy skipping an entry inside the tree. It can also come from reaching the tree, where a parent on the way is a link. Before, a copy treated all of these as "left out", which is wrong for the second case. With a known location I apply the "left out" wording only when the location lies strictly below `step.subject`. A small `Inside` helper checks this: same root, more names, and the subject's names as a prefix. The wording becomes "<place>: links, mount points and special files are never copied; this one and any others were left out", since the copier may have skipped several entries. If the location is unknown, the old sentence stays.

Everything else falls to the refusal or the plain system text. ELOOP and EXDEV become "refused: <place> is a link or a mount point". I also expect some walks to report ENOTDIR when a component turns out to be a symlink, for example when opening with no-follow. So I treat ENOTDIR as a refusal when the location is known and `platform::StateOf` on its path says `PathState::Link`. Otherwise the reason is "<place>: <system text>". The "nothing was restored" prefix and the refusal paths before this point are left alone.

`<algorithm>` is needed for `std::equal`. I still need to check that the Windows copier and the lock code fill in `FailedAt` with roots that compare equal to `PackagesRoot()` and `BackupDir()`. If they do not, they will be printed in full, which looks wrong even though it is harmless.

Tests should cover:
- A failure deep in Settings shows a path relative to the package folder.
- A failure in the backup store starts with "Backup".
- A symlink inside a copied tree gives the named "left out" message.
- A link on the way to the tree gives the refusal naming it, not "left out".
- An ENOTDIR at a link is reported as a refusal.
- An unknown location gives the old messages unchanged.
- A root of "/" is not trimmed to nothing.
- A non-UTF-8 name comes out readable.